The renderer interface cannot be looked up through the program's service registry, so code that needs drawing has to be handed a renderer pointer directly. The renderer should be registered and found as the service "Renderer", like the other services, with its lifetime owned by that mechanism rather than by whoever holds a pointer.

Today VRenderer is a standalone abstract class with a public virtual destructor, and the header forward-declares QZ::IEnvironment. Nothing ties the renderer to the service mechanism, so it cannot be registered under a name or found by name. Any holder of a VRenderer pointer can also delete it through the interface. I make VRenderer derive from QZ::Service::Service by including Data/Service.h. I update the class comment to say it registers as "Renderer". A free-standing adapter that wraps a renderer would be possible, but it would add a second object whose lifetime has to stay in step with the first. I drop the IEnvironment forward declaration because nothing in this header uses it any more.

The destructor becomes protected and marked override. That only compiles if Service's destructor is virtual, which still needs a look. Any place that currently deletes a renderer through a VRenderer pointer will no longer compile and has to go through the service's release path instead. The concrete renderer probably also needs to supply whatever pure virtuals Service declares, and its registration code under "Renderer" has to be added. A test should register a renderer and look up "Renderer" to check that the same instance comes back, and it should cover shutdown so the object is destroyed exactly once.